The master-data edit dialog pulls its Enter-key field handling from the list window module, an unrelated dependency. Field key handling should come from a shared dialog-fields facility. The edit box should also visibly show when it has focus, like the other dialogs.

Right now Tfrm_Torzsadat_Szerkeszt includes "listwindow.h" only to get RowEditorKeys, which it builds with the dialog and btnOK and points at DBEdit1. The key handling lives inside the list window module, so this dialog, the login dialog and the user editor all depend on that module just to borrow its Enter behaviour. I'm moving that behaviour into a common header, "common/dialogfields.h", with a FieldKeys class. Its constructor takes FieldKeys::PressButton(btnOK), so it's explicit that Enter triggers OK. The login dialog passes nullptr instead of a button. I'm also adding PaintFocusedField so the focused edit gets highlighted.

This dialog has a single field, so I use the single-field forms here. The multi-field dialogs use the initializer-list overloads. DBEdit1 keeps its own installEventFilter(this). Whether that filter still works alongside FieldKeys, with no double handling of Enter, needs a look. A test should check that Enter in DBEdit1 fires btnOKClick exactly once and that the focus highlight appears.